makefirmware's --plx8747 mode only writes the one fixed PEX 8747 switch EEPROM image that makemachine --bridge plx already gives every switch. There is no way to make a different switch image, so nothing can exercise rewriting the switch's EEPROM with new contents. I want --plx8747 to accept one or more extra register entries on the command line, each as offset, port and value. Malformed entries, and entries given without --plx8747, should be refused with a clear reason. The default image should stay as it is when no entries are given.

Today Make treats "zx22", "plx8747" and "efirom" the same way. Each must be the only option present, or it throws "--X takes no other option". For the switch it then writes SamplePlx8747Image(), which builds a CPlxImageBuilder with two port-0 entries and returns the bytes at once: the vendor/device word at 0x00 and the subsystem at 0xA8. Because the builder is consumed inside that helper, nothing in makefirmware can append entries. The only image it can produce is the one a machine already starts with.

I will make the sample helper hand back the builder itself, as SamplePlx8747Builder. SamplePlx8747Image stays as that builder's Build(), so makemachine and everything else that wants the plain image is unchanged. A new MakeSwitchImage starts from the sample builder and calls Register once per --plx-register value. I could instead build the extra entries separately and splice bytes onto the sample image. That would duplicate the builder's knowledge of the image layout, and the builder already accepts any number of Register calls. The new option is declared like "pack", with a value and repeatable, so equal_range over arguments.options gives the entries in order.

The OFFSET:PORT:VALUE text is split on the first two colons. If either colon is missing, the whole text is refused as "invalid --plx-register (OFFSET:PORT:VALUE)". Offset and value go through ParseToolNumber as hex, which is probably its default base. The offset is capped at 0xFFC and the value at 0xFFFFFFFF. The port is parsed as decimal with a cap of 63. After the range check the offset also has to be a multiple of 4, with its own message quoting just the offset text, because registers are 32-bit words. A value with a stray third colon falls to ParseToolNumber, which probably rejects it as not a number.

The option rules need care. "plx8747" comes out of the loop of options that must stand alone. In its place, --plx8747 must be accompanied only by --plx8747 and --plx-register options. I count both in arguments.options and compare that count to its size. Then there is the reverse check: --plx-register without --plx8747 gets "--plx-register needs --plx8747", rather than being silently ignored by MakeImage. With --zx22 or --efirom present, their own loop still fires first, which is fine. The Usage text gets the new synopsis line. Its --plx8747 entry now reads "Takes no other option but --plx-register", and --plx-register gets its own paragraph giving the bases and ranges.

This sits alongside other work on the tool tests: an SST command-set part in makemachine, and power-loss stop points for the switch EEPROM and the SST45VF010. Probably the point of a second switch image is an update test where the switch's EEPROM is rewritten and can be interrupted. The tests may need a new switch image to write, but I am not relying on that here beyond keeping the default image byte-for-byte the same.

The refusal test should pin down four cases, each with its exact message:
- --plx8747 with --version is refused with the new "no other option but" wording.
- --plx-register alone needs --plx8747.
- Offset 102 is not a multiple of 4.
- Port 64 is out of range.

The help test should still find the --plx8747 synopsis, now with its bracketed register form. A positive test would be worth having too: --plx8747 with one or two --plx-register values yields an image that holds those entries after the two sample ones, and --plx8747 alone still matches SamplePlx8747Image().